Comparing two attribute sets with == becomes unusably slow once the sets get large. Every name on one side is looked up by walking the other set, so with around a hundred thousand names a single comparison effectively hangs. Equality of large sets should cost time roughly proportional to their size. Its meaning must stay exactly as it is: both sides hold the same set of names, and where a name repeats, only its newest entry's value counts. Small sets should stay as cheap to compare as they are now.

Today Attributes::operator== walks its own list. For each entry it calls other.find(e->name), and it also calls find(e->name) on itself so that it uses the first (newest) entry of that name rather than e. It then walks the other list and checks that each name exists on this side with find. Each find is a linear walk of a list, so the whole comparison is quadratic, and it is quadratic twice over on the first side. That cost is the whole problem. The semantics are sound: a repeated name such as "dup" is judged only by its newest entry, and a name present on only one side makes the sets unequal.

For large sets I will build, for each side, a hash map from name to that name's first entry. The key is a std::string_view over the entry's name, and emplace keeps the first insertion, so the newest entry wins just as find does. If the two maps hold different numbers of distinct names, the sets differ. If the counts match and every name in mine is found in theirs with an equal value, the name sets are equal. So the reverse walk is no longer needed. The views only live for the duration of the call, while both lists are intact.

Building two hash maps is wasteful for a handful of entries. I will keep the existing walk when neither list has more than 16 entries, counting duplicates, and stop counting as soon as that limit is passed rather than measuring the full length. The test should build two sets with 100000 names and a duplicated "dup" whose older values differ but whose newest values match, and check equality in both directions. It should then check that a changed value breaks equality and that restoring it mends it. It should also check that an extra name, or one name swapped for another, makes the sets unequal from either side. A loose time bound catches a return to the hang without acting as a speed target.